The filters window and the main window each decide on their own where to reappear, using slightly different sanity checks on the saved position and size. Both look only at the screen the window currently sits on. A window saved on a second monitor that is no longer connected, or on a screen to the left or above the primary one, can come back off-screen or be pulled back to 10,10 for no good reason. I want one shared rule for both windows: keep a saved place that is visible on any connected screen, otherwise put the window back somewhere reachable at its default size.

Today `appliquerGeometrieInitiale` in the filters window gets a single screen from `screen()`, falling back to the primary screen and then to a hard-coded 1920×1080 rectangle. It clamps `RejWidth`/`RejHeight` to 640/478 when they are non-positive or more than four times that screen's size. It resets left and top to 10 when they fall outside that one screen's bounds, and then calls `setGeometry`, respecting the minimum size. The main window's `appliquerParametres` repeats the idea with different thresholds: 200/150 minimums, clamping to the screen size, and only checking the right and bottom edges. Because both judge against one screen, a window on another monitor is treated as absurd, and a negative coordinate on a valid left-hand monitor is thrown away by the filters window.

I'd rather not patch both copies with a loop over `QGuiApplication::screens()`. I'll put the rule in one small helper under dialogues, a `PlacerFenetre` taking the widget, the saved left/top/width/height and a default size (640×478 for both callers). It checks the rectangle against every available screen and falls back to a reachable spot on the window's current or primary screen. It still needs to honour `minimumWidth`/`minimumHeight`, which the filters window relied on. Saving has its own small inconsistency: the filters window falls back to `geometry()` when `normalGeometry()` is invalid, while the main window doesn't. So a companion `PlaceNormale` returning a plain struct gives both windows the same read-back.

The edge cases: zero, negative or huge sizes; a rectangle that overlaps a screen by only a sliver; coordinates on a disconnected monitor; and a window never shown, whose normal geometry is invalid. The test should save an off-screen or absurd place, reopen, and check the window lands on an available screen at 640×478. A legitimate place on a secondary screen must be kept as is. A save right after restoring a maximised window should record the normal geometry.